Today the orrery core holds exactly one planetary system per process. The model tables, integrator state, trajectory and Work File items are all process-wide globals. Loading a second system replaces the first, so the Python bindings must turn away stale Simulation handles, and two systems can never run side by side or on separate threads. The core now needs to keep each loaded system as its own self-contained value. The viewer's text overlays still need to describe whatever system is on screen: info lines, selection lines, body names and sphere projection.

This file builds the viewer's text and labels. Body_Label, Info_Lines, Solar_Units, Selection_Lines, Project_Body and Draw_Names all read core state through bare globals: system_name, time_unit_days, epoch_given, element_frame, epoch_jd, Bodies, state_length, coordinate_count, Mass and Radius_Table. They also call Model_Ready, Body_Name, Simulated_Date, Central_Body_State and Frame_Relative_States with no argument saying which system they mean. That worked while the process held one model. Once every loaded system becomes a value, and every core, orbits and scenario function takes that value first, none of these globals exist any more and these call sites stop compiling.

The question is where the viewer gets its system from. I could hold a System inside the viewer struct, or pass a System& down through every drawing function. The call chain is fairly deep, though: Draw_Names calls Body_Label per body, Selection_Lines calls Solar_Units and Body_Label, and the per-body projection sits below that. Threading a parameter through all of it means changing many signatures for little gain. I'd rather use one accessor, Shown_System(), that returns a const reference to the system currently displayed. Each function fetches it once at the top and reads everything through it. That keeps the existing signatures, including the exported Info_Lines, Selection_Lines, Solar_Units and Project_Body. It also keeps Drawn_State and Shown_Frame as they are, because those describe the playback position rather than the model. The reference is const because nothing here writes to the model. Solar_Units and Body_Label fetch the accessor themselves rather than being handed the caller's copy. The viewer presumably shows only one system at a time, so that is harmless, but I need to check that Shown_System returns the same object throughout one redraw.

Behaviour must not drift. The guards stay the same, just rewritten against sys. Selection_Lines still bails out if j is out of 0..Bodies, if there is no state, if the model isn't ready, or if state_length isn't 6·Bodies+1. The frame/epoch line still appears only when the model is ready and either an epoch was given or the frame isn't barycentric. The period still comes out in days only when time_unit_days is positive. Body_Label still returns an empty string when no model is loaded, which is what Draw_Names relies on to skip entries. Two places matter for correctness. Velocity indices need sys.coordinate_count, and Frame_Relative_States needs sys.element_frame from the same system as the state. Mixing sources there would quietly give wrong elements.

One edge case is an empty System before any load. Model_Ready(sys) has to return false there, so Mass and Radius_Table, which are null by default, are never indexed. In Project_Body, Radius_Table is read only for j>0. Its callers presumably already check readiness, but I should confirm that.

Beyond this file, Shown_System has to be declared and defined wherever the viewer owns or borrows its system. The viewer's stepping code and the loading code need the same conversion. Core functions like Body_Name, Simulated_Date and Central_Body_State need their System-first signatures. The Python bindings lose their single global mutex and ReplacedError in favour of a lock per Simulation.

Tests for this file would do well to build a System with Create_System, read a known Work File into it, and check a few things. Info_Lines should report its name and its element frame and epoch line exactly as before. Selection_Lines should give the same mass, distance and period text. A second, different System loaded alongside should leave the first one's lines unchanged.